When a batch item's title fails to load (for example, its IFO path doesn't exist), closing its conversion window wipes the clips the user had saved for that item. A failed open should leave the item's saved clips untouched, so a later retry with a corrected source still has them.

Right now the form's destructor always writes clips_ back into item_->SavedClips. It creates the array if needed, clears it and copies clips_ in. If LoadTitle never ran because the source failed to open, clips_ is empty, so the item loses whatever clips it carried. I'll set a flag once LoadTitle has built or restored the list, and have the destructor write back only when that flag is set. I'll move the write-back into its own helper so the destructor stays readable. Gating on whether clips_ is empty won't work, because a user may legitimately delete every clip. Related to this, LoadTitle should treat an existing but empty SavedClips like a missing one and rebuild the default title clips. Otherwise an empty array would give an empty list.

While I'm here, the handlers each check TitleLoaded, and only some also check worker_. A shared Idle() check keeps TitleLoaded from being read while a worker might be writing it. The batch test should give the failing item one saved clip. It should then check that the batch still reports the failure, and that the clip's count and name survive.